The routine that packs scaled, weighted rows of a RowSource into a column-major buffer is usable only inside its own source file. Other code needs to pack row blocks the same way without duplicating the logic, so this routine should be callable from elsewhere with a documented interface.

Right now pack_rows sits inside an anonymous namespace, next to in_place_layout and mirror_lower. It takes rows [i0, i0 + m) of the source and multiplies each by its row scale and by w[i] when w is given. It then writes them as columns of a width × m buffer, with the leading one when src.ones is set and the target in the last slot. Internal linkage keeps every other translation unit from reaching it. I'll close the anonymous namespace just before pack_rows and reopen it right after, so mirror_lower and the other helpers stay private. The explanatory comment moves to a declaration in the header next to RowSource and streamed_gram, because that is where callers will read it.

The other choice would be to lift the whole namespace, but that would expose helpers nobody outside needs. pack_rows behaves exactly as before. A test should call it directly. It should check the column-major layout, the scaling with and without w, and where the ones column and target column go.